The on-screen GUI tests for the template box each carry their own copy of the same setup: require a display, build a demo installation in a temp directory, set the language, construct the GUI driver, apply the installation to it, and start it with a command. This boilerplate is repeated across on-screen demo tests and drifts easily. The template box test should use the shared on-screen demo fixture so that it only states which driver and command it needs.

Right now TemplateBoxOnScreen derives from vtest::TempDirTest. It keeps its own vtest::TDemoInstallation inst_ rooted at Path("demo"), and in SetUp it calls VTEST_REQUIRE_GUI and creates the installation from GuiDriverPath("controls"). It also defines a one-line SetLanguage wrapper. Inside the test loop it builds a TGuiDriver from inst_.Exe(), calls inst_.ApplyTo(app), and asserts on app.Start({"templatebox"}). None of this is specific to the template box. Probably every on-screen demo test has the same code.

The shared base vtest::DemoOnScreenTest is meant to own that sequence. I construct it with the driver name "controls" and rely on it for the GUI requirement, the installation, SetLanguage and a Start(args) helper. Start returns an owning handle to the driver, so I bind a reference app to it and the body of the test stays the same. With that, the ini_engine, QDir and QFileInfo includes are no longer needed here. I am fairly sure only QMap and QThread are still used. Cells and the WaitLine-based point helper remain in the fixture because they are specific to this test.

Some points still need checking. Start must fail the test the way the old ASSERT_TRUE on app.Start did, and it must apply the installation before launching. The driver has to be destroyed at the end of each loop iteration, so the English run shuts down before the Hebrew one starts, which keeps the handle local to the loop. SetLanguage has to take effect before Start on every pass. The test itself stays the regression check: both languages should still browse, select and drag templates.